Searching a module with Find runs the full line search over every line from the start position on, including lines that cannot hold the target. Large modules make repeated searches slow. Find should skip such lines cheaply and still return exactly the same matches, including after lines are edited.

Today MemoryCodeModule::Find walks each CodeLine from the start line and runs LineSearch(...).From on its text, whatever the line holds. My plan is a cheap per-line summary: a 64-bit mask with one bit per byte, taken as byte & 63, with ASCII A–Z folded to lowercase. If the target's mask is not a subset of the line's mask, the line cannot match, so Find skips it. Many bytes share a bit, and so does each ASCII letter pair, so the test only ever rules lines out. It therefore holds whether matchCase is set or not. An empty target gives a zero mask and never skips a line. I still need to check how LineSearch folds case for non-ASCII letters in the module's code page, because the mask folds only ASCII. Eight bytes per line is cheaper than keeping a lowercase copy of each line or a separate index.

The mask must stay in step with the text. CodeLine gets a field that defaults to all bits set, so any line built without computing it is never skipped. Wherever a line is made or changed, I fill in the real mask: InsertLines, ReplaceLine, CodeLinesAfter, CodeLinesFromText, and CopyOf, which carries the mask over. A test should replace one line and insert others, then find a lowercase target in uppercase text. It should also find a target on an inserted line and pin its line and column.